Opening a large Excel workbook in the Excel source dialog freezes the UI while the file is read, and the read cannot be stopped. The read should show the busy bar and be stoppable. Stopping, or a file that is not a workbook, should leave the sheet list, the preview and the reader on the file they already showed.

Today TExcelReader::LoadFile calls ExcelObject->Open and then fills the column names, all on the calling thread. The dialog's LoadDataFile calls it directly, so a big workbook blocks the dialog. I can't just run LoadFile on a worker thread. If it is stopped partway, the reader's own workbook is left half-rebuilt, and the dialog would go on previewing a broken object. Instead I let the reader hand out an unloaded workbook of its own kind through a static NewWorkbook. The worker opens that workbook, and only after success does the reader adopt it via AdoptWorkbook. For that, ExcelObject becomes a shared_ptr, since the worker lambda and the reader both own it for a while. The column-name setup shared by LoadFile and AdoptWorkbook moves into TakeColumnNames.

To skip the busy bar when the file is unchanged, the reader exposes HoldsFile. It uses the stamp check that Open already does inline, which moves into TExcelObject::IsLoaded. On the dialog side, the preview must use the loaded file name rather than the edit box. Stored session settings apply only when the loaded file is the session's file, and they stay pending after a stopped load. Tests should pin down that a stopped or failed load leaves the sheet names unchanged, and that an unchanged file is not read again.